Pictures brought in with the Load Images command go into the image list without clippings, so the clipping table falls out of step with the images. Cloning an image already copies its clipping, but loading does not make one. When a clipping table is present, each loaded picture should arrive with its clipping already made, and that work should happen while the pictures are read in parallel rather than afterwards one by one. Callers without a clipping table should behave as they do today, and unreadable pictures should still be reported in path order.

Today `loadPictures` starts a picture batch in which every core reads pictures. The `handOver` callback marks an index as finished. It then either records a failure string in a `failures` vector or moves the `ImageEntry` into a `ready` vector. `addReadyOnes` walks forward from `nextToAdd` while pictures are finished, names each one with `images.nextImageNumber()`, and appends it to the `ImageList`. After the batch is done, the non-empty failure strings are copied into the report. Nothing in this path touches clippings, so images loaded this way reach the image list with no clipping.

The fix is to have the batch make clippings while each worker still holds the freshly read picture, and then to add the entry together with its clipping to the clipping table on this thread, in order. I would rather not make the clippings after appending, on the calling thread. That would make them serially and throw away the parallel reading that the loop is built around. So `loadPictures` and `loadImagesCommand` take a `ClippingTable*`, and the batch options ask for clippings only when that pointer is non-null.

A parallel `clippings` vector beside `ready` and `failures` would grow the bookkeeping further. Instead I keep the whole `LoadedPicture` in `ready` and let `handOver` just move it in. Because the error now travels with the picture, failure handling moves into `addReadyOnes`: a picture with a non-empty error or no entry is pushed onto `report.failures` as it is reached and then skipped. Failures are still reported in path order, as before, but without the separate vector and the loop after the batch. A failed index is still marked finished, so it never stalls the pictures behind it.

With a table, the entry goes in through the table together with its clipping, so the slot and the clipping are stored in one step. I still need to check that this appends to the same `ImageList` that `loadPictures` was given, since the name comes from `images.nextImageNumber()` just before. Without a table, `images.append` is used exactly as now, and `report.loaded` is counted in both branches. After `handOver` the batch's `LoadedPicture` is left moved-from. I should confirm that the batch does not read it afterwards.

The header declarations for both functions need the new parameter. The file that handles the General rubric passes `mode_.clippingTable()` from `loadImages`, and its clone path uses the renamed clipping table type. Other callers of `loadPictures`, such as the photograph-loading benchmark, need a look. Either they pass `nullptr`, or the header gives the parameter a default. The batch code in picture_batch also has to understand the new option and fill in the clipping on each `LoadedPicture`.

A test should load several pictures with a clipping table, including one unreadable path in the middle. It should check that the loaded count excludes the bad one, that its failure message is in the report at its path position, and that every loaded slot has a clipping in the table. It should also check that the names follow image numbering in path order. A second case with no table should check that images are appended as before and that no clippings are made.